The code is not laid out consistently. Braced initializers sometimes have a space before the brace and sometimes not, long expressions wrap in different ways, and comment alignment varies. The sources, including this fuzz target, should follow one formatting style so the layout is predictable and diffs carry no noise.

In this fuzz target the added DiaryEntry is built with a brace initializer that has no space between the variable name and the brace. The continuation line is aligned to match that. The related headers and tests are inconsistent too. Some brace initializers have the space and some do not. Short member functions are sometimes collapsed onto one line and sometimes not. Long boolean conditions break before the operator in one place and after it in another, and trailing enum comments are aligned unevenly. That looks like the files were formatted by hand or under different settings. The fix I intend is a single formatter style, applied across the project.

This is purely a layout change. In this file I add the space before the brace and shift the wrapped string one column so it still lines up under the first field. Nothing about what the fuzzer feeds AppendHistoryEntry changes: the date, time, summary and content bytes stay identical. Other files probably need the same reformatting, and that is worth a look. No new test is needed. The existing tests and the fuzz target should behave the same afterwards, and running the formatter again should produce no further changes.